Sprite animations can only be opened from a file on disk. The header, every frame read and every preload reopen that path. An animation whose bytes are already in memory, such as one unpacked from an archive, has to be written out to a file before it can be played.

I want a way to open an animation on a block of bytes the caller keeps alive. It still needs a name, because the name drives the .A16 handling and appears in error reports. After that, all frames should come from those bytes until the next open. Everything should otherwise behave exactly as it does for a file on disk.

Right now `SpriteAnim` keeps only `path_` and calls `std::fopen` on it in four places: `OpenWith` (through `LoadHeader`, `FileSize` and the anonymous `ReadHeaderInto`), `LoadFrame`, `LoadFrameCopy` and `PreloadAction`. `PreloadAction` opens and closes the file just to check that it exists. `ReadAnimFrame` takes a `std::FILE*` and seeks with `fseek`. Because every path leads to stdio, there is no place where a memory image could be supplied.

The `FileSource` abstraction can open either a path or a pointer and size, and it exposes `isOpen`, `length` and `read(offset, buf, n)`. The VIDEO .vd loaders are moving to it in the same step. I will use it here too and not add a second, memory-only code path beside the `FILE*` one. That would duplicate `ReadAnimFrame` and the header logic.

`ReadAnimFrame` will take a `FileSource&`, so its local `ReadExactly` helper goes away. `SpriteAnim` gets `image_` and `imageSize_`, plus a private `OpenSource()` that returns a memory source when `image_` is set and otherwise a path source. The path source gets null when `path_` is empty. The four call sites then just check `isOpen()`, and the explicit `fclose` calls disappear because the unique_ptr closes the source.

I will split `LoadHeader` into two overloads. One parses a head buffer against a known file size. The other gets the length from a `FileSource`, reads min(length, `kAnimNewHeaderBytes`) bytes and calls the first. The public `ReadHeader(std::FILE*)` stays on stdio, doing its own seek, tell and read, then calls the buffer overload. That way `FileSize` and `ReadHeaderInto` are no longer needed.

The new public entry takes a path, data, size, preload and delay, and forwards to `OpenWith` with the image. Null data empties the path and returns 0.

The ordering inside `OpenWith` matters. `image_` and `imageSize_` are cleared on entry, so a failed open cannot leave a stale image behind while the path is emptied. They are stored only after the header has parsed and been checked, just before the rest of the setup. Plain `Open` and `OpenFullScreen` pass null, so reopening from a path after an image-backed open reads the file again.

Once the header passes, I will also call `FreePreloaded()`, because any frames still held belong to the previously opened source. An image shorter than the header is handled by the min() bound, and `ParseAnimHeader` and `CheckAnimFrames` then judge what is there.

The header comment says Recompress refuses an image-backed animation. That still needs a look, because recompressing writes back to the file at `path_`, which may not exist. The interval clock include moves from `world/` to `base/`, which I need to follow.

Tests should check several things:
- Opening the same bytes from disk and from memory gives identical headers and identical frames, through `LoadFrame`, `LoadFrameCopy` and preloading.
- A truncated or malformed image fails, logs the format error and leaves the path empty.
- Null data returns 0.
- A path open that follows an image open reads the file, not the old buffer.
- Reopening frees frames preloaded from the earlier source.
- `ReadHeader` on a `FILE*` still returns the header byte count it returned before.